Several places in the pipeline code split tool output and text dumps into lines with the same hand-written loop: find the next newline, take the part before it, then cut the rest. Each copy repeats the end-of-text and trailing-newline handling, so they are easy to get subtly wrong and tiring to read. I want one shared, tested way to walk the lines of a string view, with every one of these loops using it. Each caller must see exactly the same lines it sees today, including when the text is empty or ends with a newline.

Today `hex_dump_bytes`, `layouts_with_channels`, `measured_bit_rate` and `packet_bytes` each run the same loop. While the remaining view is not empty, they find the next '\n', take the prefix as the line, and set the remainder to empty if there is no newline or to the part after it if there is. `read_listing` and the standard-error pass in `run_with_progress` do the same. The latter breaks out on npos and otherwise removes the prefix, which comes to the same thing. The duplication is the only problem; the behaviour itself is fine.

I'll add a small lines helper under `text`, next to `trim` and `utf8`. It gives a range of `std::string_view` pieces into the original buffer, so range-for replaces each loop. A free function that fills a vector would be simpler to write, but it allocates for what is only a scan. Some outputs, such as ffprobe packet listings, can be long, and the loops only need views. The helper will not trim, and it will not strip '\r'. Callers keep their own `text::trim`. `read_listing` keeps its own check for a '\r' suffix. `run_with_progress` keeps turning '\r' into '\n' before scanning. That keeps each caller's meaning where it is.

The semantics must match the old loops exactly. Empty input gives no lines. Text without a final newline gives its last piece. A final newline gives no extra empty line after it. Consecutive newlines give empty lines in between; callers already skip those through a `find` miss or an emptiness check after trimming. `hex_dump_bytes` reassigns `line` inside the body, so its loop variable must be a non-const copy of the view. `run_with_progress` stores `std::string` copies of the views, so those copies must happen while `err` is still alive, as they do now. In `layouts_with_channels`, the code that skips the header line stays as it is; only the loop changes. Each file that gains a call needs the new header included.

A unit test for the helper should cover these cases. An empty string gives zero lines. "a" gives one line. "a\n" gives one line. "a\n\nb" gives "a", "", "b". "\n" gives a single empty line. A '\r' before '\n' stays in the line. The test should also check that the views point into the source buffer. The existing tests for bit-rate measuring, hex dumps and layout listings should still pass unchanged.